Pairs appear in an imported session that never played. A pair named only on rows the importer cannot read still gets numbered and counted. A "Bye" written in place of a pair number becomes a pair of its own instead of meaning that the opposing pair sits out. A "-" in the totals' names column is also taken as a name.

The wanted outcome is that only pairs with at least one line on a board count. A "Bye" should make the other pair sit out and be reported as such. The pair count and remarks should then match what was really played.

The importer already has a rule for which rows make a line on a board's sheet: played, passed out or adjusted. It lives as `DonneUneLigne` in the anonymous namespace of the results-building file. The pair-numbering code in `Paires` walks every row, whatever its kind, and registers both the north-south and east-west keys. So a pair whose only rows are unreadable gets a number and counts toward the total. That is the root of the phantom pairs.

The numbering needs to skip rows that give no line, using the very same rule the importer applies. A second copy of the three-way test in the numbering file would drift the first time someone adds a row kind. So I am moving the predicate into the shared header next to `Rangee`, as an inline function with a comment saying what it means. The copy in this file's anonymous namespace then has to go. I expect the header version to sit in the same `plio::importation` namespace, and leaving both would make the unqualified calls here ambiguous. I should confirm the namespace when I make the move.

While I am in this class, one thing has bothered me. The private helper that records a remark is called `Remarque`, the same name as the `plio::Remarque` type. Inside the class the member hides the type, which is why the vector of remarks and the sort lambda have to spell out `plio::Remarque`. Renaming the helper to `Signale` removes the hiding, and the type can be written plainly. The change is mechanical: every call site is in this class, and the arguments and behaviour stay as they are.

The "Bye" case belongs to the row reader. A pair-number field that reads as an absence should yield no key and no id. The existing absence handling then makes the opposing pair's row a sit-out. On the totals side, a names field of "-" should leave the names untouched rather than produce a bogus name. Both fixes sit in other files. The ordering of remarks here is unchanged: a stable sort by line, with notes placed ahead.

One consequence needs checking. Rows that could not be read no longer carry pairs into the numbering. The unreadable-row remarks therefore probably lose their "pairs 1 and 4: " prefix, since `QuelleRangee` likely has nothing to name once those pairs are not numbered. The existing test on unreadable results has to expect plain "row skipped: ..." texts. I should verify through `QuelleRangee` that this comes out cleanly, with no stray separator left behind.

The tests should pin the user-visible outcome. A board with one real line and a "Bye 3" row should give two pairs and one absence. The remarks should be exactly a Note followed by an Absence, and the absence text should read "East-West pair 3 sits out". The existing sit-out and fewer-lines test should keep passing, since the rename and the move change nothing there. The unreadable-results test should be updated to the new texts. I should also run the full import suite, because the stricter numbering could shift pair counts in fixtures where unreadable rows named otherwise unseen pairs.